Sometimes a progress window stays on screen after a save or a video export has finished. This is most likely when the export is cancelled partway or refused, for example because the output path is the source video. Every progress window that gets opened should close again, whatever the outcome: completed, cancelled, refused or failed. A window left behind looks like work is still running and can block the editor. The video export should also keep doing its other jobs: ask its questions, leave an existing target byte-identical on cancel, and refuse to overwrite the source.

The edit-file tests check a lot about saving and video export. They check the saved bytes, the status line, the remembered save folder, and that no staging folders are left behind. They never check that the progress window opened for the work goes away again. The cancelled-save test only looks at the file, the settings and the display name. The cancelled-video-export test only looks at the status text and the untouched target. So if an early return, such as a cancel, the same-file refusal or an error, skips closing the progress window, nothing in the suite notices. A stray window is exactly the kind of thing that slips through.

The cause is probably that progress begins in one place and ends in several, once per exit path, so a new or rarely taken path can miss it. I want the ending tied to leaving the operation, not written out on every branch. That way cancelled, refused and failed exports all close their window the same way a finished one does. Which exact path leaks still needs a look in the save and export code. The test should be strict enough that it fails for any of them.

For the check, I need the fake view to record every progress window that starts (its title) and count every end. The invariant is simple: progressEnds equals the number of progressTitles. If the fake doesn't count ends yet, it needs to. I compare counts and don't check "at least one end", because a window opened twice and closed once is also a leak. I put the check at the end of the cancelled-save test, after the real save.

For video, I'd rather run the risky paths inside the full export test than keep them in a separate test. The separate one imported without deleting anything (track dialog result {1, 0}), so it never reached the "删掉的段落会变成静音" question. Merging means one document with a real deletion goes through three attempts in order. First, a cancel at 10 percent over an existing "old" file. That must give "视频导出已取消，没有写出文件。" and keep the bytes "old". Second, picking the source video itself, which must give the refusal message. Third, the real export over that same existing file. Each attempt asks the silence question, so I queue three Yes answers. After the third, the box count should be four: three questions plus the refusal. That count pins down that the refusal still shows a box and that no attempt asks twice or skips the question.

Ordering matters. The cancelled run must not leave a half-written target or staging folder that the later real export trips over. The refusal must happen before anything is written. Running the real export over a file that already exists also covers the replace step, which a fresh path would not. The existing staging-folder scan at the end then checks that all three attempts cleaned up. I also keep the checks that the suggested file name is "tracks_剪辑.mp4" and that the first box has the silence title.

The final check is again progressEnds against the progressTitles count, after all three video attempts. That puts the cancelled and refused paths under the invariant as well as the successful one. If only the happy path closed its window, the counts would differ and the test would fail.